The JSON parser needs firmer limits on what it accepts. A document with a NUL byte in the middle, such as a number followed by a NUL and trailing bytes, should be refused instead of read as a valid prefix. Very deep nesting of arrays or objects should fail cleanly with an error that mentions the depth, and should never exhaust the stack. Both parsing paths, including the one used for integers beyond 64 bits, must accept and refuse at exactly the same depth, so the outcome never depends on which path a document takes.

The test for malformed documents covers empty input, trailing junk, bad escapes, lone surrogates, overflowing numbers and NaN. It has no case for an embedded NUL. If any parsing step treats the input as a C string, "2\0garbage" probably reads as the number 2. I will build that case with an explicit length of 9, because a plain literal would stop at the NUL and the test would fail on the valid document "2". The case sits with the others, so it has to fail and set a non-empty error.

Depth needs more care. There is a fast parser, and an integer beyond 64 bits sends the document to a slower fallback. If each one handles nesting in its own way, one could accept a document the other rejects, or could recurse until the stack runs out. I do not want the test to hard-code the limit. Instead it probes upward with nested arrays to find the deepest depth that parses, and only checks that this depth is above 500. It then runs the same cases with the leaf "1" and with "18446744073709551616". The found depth must parse as arrays and as objects. One level deeper, as objects, must fail. A depth of 100000 arrays must fail and must not crash. Every failure must have an error containing "deep". That checks arrays and objects share one counter, and both paths share one limit.

Both parsers probably need to check one shared limit and report it the same way. The fallback is the one that most likely recurses without any bound today, so it needs a look in particular. I will reformat the list of cases to one entry per line so the added entry fits.